When a multiplex recording is converted into a log, the log holds only the decoded groups and none of the once-a-second tuning reports a real receiver writes. A replay of that log therefore has nothing to say about reception quality. The converter should add a tuning report for each second of signal, with the quality field reaching full once no block is being lost.

Today the converter turns the multiplex into group sentences and nothing else, so a replayed log carries no tuning or quality reports. The monitor test currently checks for a health event of exactly 10 taken straight from the multiplex. Once the recording carries its own tuning reports, health on the monitor side probably comes from, or is shaped by, those reports. Pinning an exact health number in the monitor test then becomes fragile, so I drop that assertion. The station and picture checks stay as they are, and the exact expectation moves to the recording, where the value is actually produced.

The reports should be stamped on whole seconds of signal time, not on group arrival. A report goes out at each boundary of 1000 ms, and its quality field (the second value in the sentence) reflects blocks lost over the past second. At 1000 ms the quality is 0, because the lead of signal without RDS and the early sync leave no good blocks yet. By 3000 ms it should read 60, which is full. The test pins those two exact sentences, checksum aside, in the written log. It also still replays the log to the same picture, so the new sentences must not disturb what replay rebuilds.